Every TLS connection sets up its own OpenSSL client context and loads the system's trusted roots again. Loading the roots is the expensive part, so each new connection pays that cost again for no gain. The settings are the same every time: TLS 1.2 as the minimum, the system roots, and a verdict read after the handshake. The context should be set up once per run and shared by every connection. Connection behaviour must stay the same, including showing a failing certificate to the user instead of dropping the connection.

Right now `OpenSslChannel::setUp` calls `SSL_CTX_new(TLS_client_method())` every time. It then sets the minimum protocol version to `TLS1_2_VERSION`, calls `SSL_CTX_set_default_verify_paths` (which honours SSL_CERT_FILE / SSL_CERT_DIR), and sets `SSL_VERIFY_NONE` so the verify result can be checked after the handshake. The context lives in a member and is freed in the destructor. None of this configuration depends on the server name or the channel, so rebuilding it per connection, and reloading the roots each time, is pure waste.

I'll move the construction into a free function that returns a function-local static `SSL_CTX*`, built by an immediately-invoked lambda. C++ guarantees that this initialisation runs once and is thread-safe, so I need no mutex or explicit init call. If `SSL_CTX_new` fails, or setting the minimum version fails, the lambda frees what it made and returns null. `setUp` then returns false as it does today. The catch is that a failure is cached for the whole run, and there is no retry. I accept that, because such a failure means OpenSSL itself is broken. The shared context is never freed; it lives until the process ends, which is fine for a single per-run object. OpenSSL reference-counts the `SSL_CTX` inside `SSL_new`/`SSL_free`, so channels can free their `SSL` objects without touching the shared context. The `context` member and its `SSL_CTX_free` in the destructor have to go. The comment about reading the verdict after the handshake moves to the new function.

A test should check that two channels opened one after the other both complete handshakes. It should also check that a certificate that fails verification still reaches the user as a problem rather than a dropped connection. It would be worth confirming that the roots load only once, probably by counting calls through a debugger or a wrapper.